The widget tests each carry their own copies of the same EDID scaffolding. There are two 256-byte image buffers, a hand-rolled base block builder, checksum summing and fixing, sample-file loading, and the "set text then emit editingFinished" or "set index then emit activated" idiom. These copies have already drifted in small ways: different sum types, differently named helpers, and a CEA-specific utility header. The established-timings test should share this support with the other panel tests, so that a fix to the test scaffolding lands once. What the test checks must stay exactly the same.

The established-timings test keeps two raw arrays, reference and working, as members. Its anonymous namespace holds two helpers. baseSum adds up the first 128 bytes and returns the total modulo 256. makeImage zeroes 256 bytes, writes the eight-byte EDID header, sets bytes 18 and 19 to version 1.3, puts the three established-timing bytes at 35–37, and computes byte 127 so the block sums to zero. open() builds that image, copies it into working, and hands both to initFields. The assertions compare the whole buffers through QByteArray casts, check baseSum, or index working directly.

The detailed-timings, standard-timings and CEA extension tests repeat the same ideas in their own ways. There are readImage copies, baseSum copies, a checksum loop inside withChecksum, and an Images struct from ceatestutil.h. Those tests are moving onto one shared support header. This file should move with them, or its local copies will be the ones that drift next.

From that header this file uses an EdidImages holder with reference and working members that the panel APIs accept as unsigned char pointers. The holder's set() loads an image into both, and workingBytes() and referenceBytes() return QByteArray views, optionally as offset and length. The file also uses an Image type, baseBlockImage(3), fixChecksum(image) and blockSum(). I write open() to take the base block, poke bytes 35–37, fix the checksum and call set(). That replaces makeImage. It keeps the header construction and the version byte in one place instead of copying them again, and the one-line comment about "a right checksum" moves with it. I keep the kBoxes, kByte and kBit tables local, because they describe this panel only.

The edge cases come from the semantics, which have to stay the same. blockSum must cover bytes 0–127 only, so a nonzero extension area cannot break the zero check. The version byte passed to baseBlockImage has to match the old value of 3. fixChecksum with its default block has to target byte 127, just as the CEA test's call with block 0 does. I should check that baseBlockImage leaves bytes 35–37 and the rest of the block zeroed. The expected bytes in the single-bit test depend on the bytes open() pokes at 35–37, as do the reset test's value of 0x7F at byte 37 and the plain arithmetic on the checksum byte (checksum + 0x80). Whether images.working supports indexing and equality against unsigned char still needs a look. The assertions compare images.working[n] directly against static_cast<unsigned char> values.

Nothing about the panel itself changes. initFields still receives EDIDGetEstablishedTimings(images.working) plus both buffers, and resetFields still gets reference and working. The cstring include may now be unused here and should be checked. testsupport.h needs to be on the include path for this test target. The helpers it absorbs, including finishEdit, pick, sampleNames, sampleImage and ModalCloser, are used by the sibling files, not by this one.

The tests keep pinning down the same behaviour. The checked boxes have to match bits 0, 2, 5, 7 and 16 for the sample byte pattern, and the description must still have 20 rows. Each single click must set exactly one bit, keep the block sum at zero, and round-trip back to the reference on a second click. The reserved low bits of byte 37 must be preserved while bit 7 is cleared. Reset must write nothing until the first click, which then writes exactly what the boxes show. If any of these fail after the move, the fault is in the shared helper, not the panel, and that is the regression the shared support should make easy to spot.